Opening the target for a new Windows icon is handled inline in createWindowsIcon. That step resolves a relative path once, creates the parent folder, opens a QSaveFile beside the target and logs any failure. Other icon writers probably need exactly the same preparation. Move it into one shared place so every writer resolves paths, creates folders and reports errors the same way, while createWindowsIcon keeps its current behaviour.

Right now WindowsIcon::createWindowsIcon does its own file setup. It resolves targetPath against QDir::current() so that the folder and the file name the same place, then calls mkpath on the parent and logs "Error creating path" if that fails. It then opens a QSaveFile on the absolute path and logs "Error opening" if the open fails. That open fails for a folder with the same name, for a read-only file, or for a folder that takes no new files. Because a QSaveFile only replaces the target on commit, a failure never leaves a damaged icon behind. None of this is specific to the ICO format, and I expect other writers to repeat it, so I'll move it into a private helper, IconFile::open, declared in iconfile_p.h.

The helper takes a caller-owned QSaveFile pointer and not a returned file, because QSaveFile can't be copied. It also takes Q_FUNC_INFO, so each log line still names the writer that failed. It returns a bool, and the caller keeps returning false on failure. Once the call site uses it, QDir and QFileInfo are no longer needed there. The helper has to call setFileName before open, and it must keep the single absolute resolution and the comments explaining why. Tests should pin a relative path landing in the current directory, missing parent folders being created, a folder at the target path failing with the target unchanged, and a read-only target failing with the target unchanged.